The monthly CSV export needs two behaviours pinned down. First, a resident name can contain a character that Shift-JIS cannot represent, such as "𠮷" in "𠮷田". That character should come out as a single "?" while the rest of the row is written normally, so the row is never lost or garbled. Second, when the chosen CSV file cannot be opened for writing, the user should get an error and never the "終了しました。" completion message.

The month-list CSV test inserts a month of results and reads the file back as Shift-JIS bytes. It expects a title, a heading, three data lines and a trailing empty piece after the last newline. None of those rows contains a character outside Shift-JIS, so nothing checks what happens to one. I need to look at how the CSV writer and Sjis::encode treat an unmappable character. It could be dropped, replaced, or it could disturb the fields around it.

The test I want adds a fourth result with result(4, 7, 9, 20, 1, 3) and the name "𠮷田", inserted through ResultRows::insert. The line count then goes from 6 to 7. The new row, at index 5, should start with the quoted code "00000004", a space, one "?", then the encoded "田", the closing quote and the "訪問リハビリ" field. This placement is probably determined by the sort order, and I need to confirm that. The key edge case is that "𠮷" is a surrogate pair in UTF-16. Expecting exactly one "?" before "田" pins that the pair becomes one replacement, not two. Keeping the row and substituting a single character keeps the name readable and the columns aligned, which is better than skipping the resident or failing the export. The existing check on lines[4] stays the same, so the unmarked-day layout is still covered.

The form-level CSV test covers a second failure: the path cannot be opened. A directory named "folder.csv" forces that. The test should check that the last message is "CSVファイル名をオープンできません。" and that "終了しました。" appears nowhere among the dialog texts. I need to check that the output path really stops at the open failure instead of falling through to the success message.